Several messages and commands in the line designer leave the user guessing. A support that cannot be calculated does not clearly say which field of which support is wrong, and the delete question does not name the support. Undo in a long line jumps back to the first row instead of showing the support it changed. When Calculate saves a report that no program can open, the user is not told where the file went. Deleting a wire from the catalogue gives a generic warning, even when supports in the open project use it, and it cannot be undone there.

Right now `TFormMain::DocumentChanged` handles `TWhat::Everything` by setting `currentRow_` to 0. `FillGrid` then always selects and shows row 0. Undo arrives as an Everything change, so in a 400-support line an edit at row 350 followed by Ctrl+Z leaves the user at the top of the grid. The commands that act on the current row then work on support 0, and the selection the user made before the undo is left alone. In the wires catalogue, `BtnDeleteClick` asks `LocalText("delete_wire")` and nothing more. Edit, delete and import change the list with nothing recorded, so the catalogue has no way to step back.

For the main window, the change already carries an `Index`. When it is 0 or more, I make it the current row. When it is negative, `currentRow_` stays where it was. `FillGrid` clamps that row to the pillar count, using `std::max(Count() - 1, 0)` so an empty project still gives row 0, then selects and shows it. I keep the reset out of `DocumentChanged` entirely. Clamping in one place covers an undo that removes supports as well as one that loads a shorter line. The test selects grid row 3 before undo and then checks four things: the current row is 350, only one row is selected, that row is the one mapped from 350 by `RowOfIndex`, and its visual rect meets the viewport. It also checks that Copy then Paste-from-clipboard lands on 351, which shows the commands follow the same current row.

For wires, the form should not know about projects. So it asks a `wireUsers_` callback, which may be empty, for the supports that use a name. The question now holds the wire name, passed through `TextExcerpt` so a long name cannot blow up the dialog. If the callback finds users, the `Wire_in_use` text follows with the support numbers and their count. Before each edit, delete and import I call `catalog_.RememberForUndo()`. `UndoClick` records the list before the undo, runs `catalog_.Undo()`, and selects the first record that differs, found with `std::mismatch`. After undoing a delete, that is the restored wire. If nothing differs, the selection is left as it is. This undo is kept apart from the document's, so the test checks that `Main().Document().CanUndo()` stays false, and that the `MiUndo` shortcut is the standard Undo sequence.

The delete question now has a second line, so the existing wires-window test has to expect "Are you sure you would like to delete this wire?\r\nC". I still need to check where `wireUsers_` gets set when the catalogue opens from the main window.

The support messages and the report message live in code I still need to open. The tests pin the exact texts. Setting the left span to 0 in the first example support must show "✖ Data error: Support 101: the span on the left is 0 m: enter its length, more than 0." in the live result verdict. Deleting it must ask "Are you sure you would like to delete the support?\r\nSupport 101 (АС 150/24)". For Calculate, a refusing shell is stubbed. The test checks that the suggested file name ends in "line_110kv_en.xls" and that exactly one message names the chosen path and repeats the shell's refusal text.

To find rows in the catalogue grid by name, I write a small `GridRowOf` helper in the test file. That way the wire test does not depend on the catalogue's order. It also checks that only one message was shown, that it mentions supports 101 and 102, and that the count drops by one and then comes back.